The site window unit test checks the page-ready script by searching its source text for a function prefix, an escaped marker character and a literal timeout. That ties the test to wording, not behaviour, so the check is unreliable. The script's behaviour should be verified in a real window, and the unit test should stop inspecting its text.

Today `MarkerOnlyAtTheEndAndChildTitles` does three things. It checks that `title_signals_ready` accepts the reveal marker only at the end of a title. It checks that `child_window_title` falls back to "LanternHook Dev" for empty or blank titles and cuts long ones to 120 characters. It also pulls the text of `page_ready_script()` and asserts that it starts with "(function () {", contains "\u2063" and contains "3800". Those last three assertions pass for any string holding those fragments, whether or not the script marks a page ready. They also fail on a harmless rewrite of the script.

The GTK GUI tests now serve pages that are ready at once, busy until a placeholder is removed, or always busy. They count how often the script looks for the placeholder and record when the title changes, so the script is exercised in a real window. I'll drop the text assertions from the unit test and keep the title and child-title checks. I'll add a one-line comment saying where the script itself is tested.